The main program does not take the --line option, so it cannot be started with a simulated dial-up line. We want it to accept --line pppd or --line simulated and to reject any other value at startup with the same "Unknown line" message the line setup code already gives. This keeps what users see consistent.

Right now createDialUpNetwork builds the "Unknown line \"%1\": use --line pppd or --line simulated." text inline and stores it in setup.error. It only does that when the kind is neither "pppd" nor "simulated". The main program is about to register LineCommandLineOption and check the value right after parsing, well before any network is created, so it can exit with code 2 through ui.showMessage. That early check needs the same wording. Copying the string literal into main would let the two messages drift apart. So I will pull the text out into a small function, UnknownLineMessage(lineKind), declare it in the header next to LineCommandLineOption, and have createDialUpNetwork call it. Its behaviour stays the same.

main still needs DialUpLine::isKnownLineKind and the DialUpLine::create wiring, and that part needs a look. A test should run the built executable with --line simulated. It should check that the companion command's connect and drop calls move OnlineDetected, ModemConnected and FullyConnected.